The add dialog and the string value editor accept values that sh would not read as one line. Take a lone `"`, a value like `"x"y"`, or one that ends in a backslash. The add check passes a lone `"` today because its first and last character is a quote. When rc.conf is read back, sh pulls the following lines into that value. Such values should be refused with an error dialog. The entry and the row should stay unchanged, and nothing should count as a pending change.

Right now check_new_entry only checks that the value's first and last characters are `"`. A one-character value is both first and last, so a lone `"` reaches add_ok. The tests even expect SingleQuoteCharacterAddsString to store it. The string cell editor is looser still: on_string_edited cuts the text to its first line and copies it in with no check at all. The real question is whether the shell would see every quote closed and no trailing escape. A first/last-character test can't answer that, so I'll use a shell-text predicate, shell_text_is_closed, along with a shared open_quote_message from the rcfile side.

The value is stored truncated to its field, so the check has to run on what copy_value produces, not on the raw input. Otherwise, cutting could open a quote again. In the add check I'll reuse the candidate entry that is already built for the name comparison. The open-quote test goes last, so duplicates, line breaks and bad names still win in their current order. In the editor I'll copy into a local buffer and test it before touching the list store. If it fails, I show an error dialog and return. If it passes, I memcpy that same buffer into the entry, so the check and the store agree. The fault table needs a new entry, placed in the same position as the new fault value in the enum.

Tests should cover `"`, `"x"y"`, an escaped closing quote, and "hostname" with a lone quote still reporting a duplicate. The add window test should expect an error dialog, the window left open, and no new string. For the editor, the old value should stay in both the entry and the cell, with pending changes unchanged.